This benchmark puts the whole mobile app window up over a library of its own, and it builds that window by hand. It sets up the runtime folder, a fixed light colour scheme, the scene phase, the appearance, the library with background work, the app, the QML engine and the window, and it tears them down again. Another benchmark now needs the same whole-app window over a large library, for opening notes through the window's navigation. The setup should live in one shared place so both benchmarks start the app the same way and do not drift apart.

Today the `Window` class in this benchmark does all the setup in its own constructor. It points XDG_RUNTIME_DIR at a temporary directory. It takes `benchmarks::environment()` and sends `runInBackground` work to the global QThreadPool. It creates a `MobileLibrary` and a `YelkMobileApp` with the standard preferences, a `LightDesktop` colour scheme and a scene phase, and attaches the library and its services. It then loads `Main.qml` into a `QQmlApplicationEngine`, casts the first root object to a `QQuickWindow`, and resizes and shows it at 1024 by 768. Its destructor clears the engine's component cache and waits for the thread pool. Apart from the timer, none of this is specific to the frame-interval measurement.

The note-opening benchmark now wants a "whole window over a large library" case too, and it already includes a shared header for that. Copying this block a second time would leave two bootstraps to keep in step. So I move the setup into `benchmarks::HeadlessAppWindow`, built from a library path. It will expose `shown()` and `library()`, which are exactly what this file's `Window` already offers. `Window` then holds that object as `app_`, constructs it in the initializer list, and forwards `shown()` and `library()` to it. The timer, the clock and `settle()` stay here because they belong to this measurement.

Member order matters. `app_` must be declared before `timer_`, so it is built first and destroyed last. The timer's lambda captures `this`, and it should stop before the engine and library go away. The teardown order that the old destructor enforced must now hold inside the helper: clear the component cache, then wait for the thread pool while the library is still alive. I need to check that the helper destroys its members in that order. The helper must also keep the light scheme fixed, so the colours do not depend on the machine's desktop setting.

The includes get smaller to match. This file no longer needs QQmlApplicationEngine, QQuickWindow, QThreadPool, the appearance, shell and colour scheme headers, or MobileLibraryBenchmarkSupport. In their place it only needs HeadlessAppWindow.hpp. QTemporaryDir stays included. It is probably still used elsewhere in the file for the library copy, and I should confirm that.

There is no test to write for a benchmark. What I check is behaviour: `shown()` still reports false when `Main.qml` fails to load, the benchmark still skips or fails the same way in that case, and the timing numbers look like they did before the move. The note-opening benchmark will then reuse the same window with no extra setup.